On the loading screen, the blinking "click to continue" text sits straight on the scene. At its faintest it fades to almost nothing and stops being readable. It needs a plate behind it that stays put while the text pulses over it. The text should never get so faint that it can't be read, and hovering over the plate should count the same as hovering over the text.

Right now buildTitlePan hides clickText, waits (250 - LOAD_FRAMEVELVET) frames clamped at zero, makes it visible, fades it in, and then blinks it forever between 64 and 255. I'll pick up a CLICK_PLATE sprite in loadContent and store it in a new clickPlate member, which may be null. It gets the same delay and fade-in as the text, with no blink, so it steady-fades in and then stays. I'll work out the wait once with std::max and share it between the plate and the text. The blink's low end becomes a named constant, kClickTextFaintestAlpha, set to 150, because a value of 64 over a plate still stops reading.

finishLoading has to make the plate visible along with the text. updateChef should also treat the pointer over the plate as being over the text. Every use needs a null check, because a layout might not have the plate. A test should check that the plate's alpha stays steady while the text's alpha never drops below 150.